When the main window is closed during a live CSV or LAS export, nothing is done about the export in progress. The frames already handed to the writer can be lost or left half-written, and a file holding fewer frames than were asked for looks like a complete export. An open export options window can also keep the program running after the main window is gone.

Closing the window should write out what was already handed over. It should rename the file so it clearly says it is incomplete, and it should report on standard error where the file went and how many frames were written against how many were asked for. Exports that had already counted all their frames should finish writing, and any failure should be reported on standard error, because no message box can open at that point.

Today ExportRoom holds a live writer in m_Writer and a counter, m_Counter, that tracks how many frames were requested. Exports that have counted all their frames move into m_Closing and finish on their writer threads, and a message box reports the result. The room has no path for the window closing. A live export just stops being fed, and its file keeps the normal name even though it is short. The options dialog is application-modal with default attributes, so it probably keeps Qt's quit-on-last-window-closed from firing. I'll clear WA_QuitOnClose on it in the constructor.

I'll add endOnClose() and call it from the window's close path, which probably also needs a look in manwindow. For a live export, it first records m_Counter.requested(). Then it takes ownership of the writer and stops the counter. It also clears the exporting state. Then it calls finish() and wait() on the writer. Blocking here is acceptable because the writer's queue is bounded, so only a limited amount is left to write. From the verdict's framesWritten, it calls markExportIncomplete to do the renaming and incompleteExportMessage to build the line. The fourth argument passed to markExportIncomplete is true only when the format is not LAS. The error text is passed only when the verdict was not saved. The line goes to stderr and is also returned, so callers and tests can see it. For the exports in m_Closing, I wait on each one and print a line when it failed, then clear the map. I print instead of using Dialogs because a message box cannot open at this point.

A test should push a few frames into a 300-frame export and then close the window. It should check that saving() is false, that the original path does not exist, and that cut.incomplete.csv holds exactly the rows that arrived. A second test should close through the window manager while the options window is open and check that the program still quits.